When a prompt, choice box or other small dialog opens over a screen that has hot keys bound, the screen's keys still fire. That is because there is only one binding table for the whole program. Pressing Enter in a search prompt can run the screen's Enter action instead of pressing the prompt's default button. Delete, Insert, Space or F-keys typed into the box can likewise trigger actions in the screen beneath. A box opened over a screen should have no hot keys unless it binds its own. Enter should press its default button, and the screen's keys should come back once the box closes.

Today HotKeys keeps a single map, bindings_, for the whole program. bind, apply, hasAction and press all work on that one map. The event filter checks only that no Control, Alt or Meta modifier is held and that the key goes to a toolkit window that is not marked kOwnKeys, then looks the key up. Dialog::run applies openKeys_ on top of whatever is already bound and applies closeKeys_ afterwards. Any screen key that the dialog does not override stays live. A prompt or choice box that binds nothing therefore inherits every key of the screen, and Enter reaches the screen's action rather than the box's default button.

I want bindings scoped to the standing window. I'll keep a stack of layers: a base layer for the main window and any non-modal toolkit window, and one empty layer pushed by each Dialog::run and popped when it ends. bind, apply, release, hasAction and press act on the top layer. In the event filter, when more than the base layer stands, a key press counts only if it arrives in the top layer's window. I could have snapshotted and restored the single map around each run instead. That would still leave the screen's keys active inside the box, and nested dialogs would make the restore fragile, so separate layers are cleaner. clear() now has to drop every layer above the base as well as forgetting bindings, and depth() lets tests check that nothing leaks.

Edge cases. leave() searches from the top down and cuts away the matching layer and anything above it, so a dialog that exits while a layer above it is somehow still standing doesn't leave that layer stranded. The search never touches index 0. The window is held in a QPointer, so a deleted dialog does not leave a dangling pointer. In Dialog::run the pop belongs in a scope guard so an early return or an exception still removes the layer. closeKeys_ has to be applied after the guard runs, so those bindings land on the layer beneath rather than on the layer being discarded. The header needs QPointer and a forward declaration of QWidget.

The test should open a screen that binds Enter, Insert, Delete, F2, PageDown and Space, then open each kind of box over it: a prompt, an upper-case prompt, a choice box, and so on. It should drive them with real key presses, both Enter and keypad Enter. It should check that typed text reaches the box, that Enter presses the default button with the expected result, that no screen key fires, and that the layer depth returns to the base afterwards.